When images are loaded from an image list, each icon is pulled out of the list into a temporary image, and the manager then stores a duplicate of it. The temporary copy is thrown away right after. Every normal image therefore costs an extra copy of its handles, and those handles are created only to be destroyed. I want a way to hand the manager an image built solely for storage so that the manager keeps those very handles and leaves the caller's image empty. Other states should still be copied as they are today. The image-list loader should use this path.

Today AddImage does its own checks. It returns FALSE for an empty image, takes the image's size when the given size is 0 x 0, and fails if that is still zero. It then looks up the set for nID. For a missing set it makes one only in the normal state, and it stores the image through SetNormalIcon, which copies. AddImagesFromImageList extracts each icon into a local CXTPStateImage and passes it to AddImage. That local then dies, so the copy SetNormalIcon made is pure waste. The icon-level setter SetNormalImage already copies into m_imgNormal with CopyFrom. A transfer of ownership is what's missing at every layer.

I'll add a TakeFrom on CXTPStateImage that moves the handles and m_bOwns and then nulls out the source, with a guard for self-take. On top of that comes TakeNormalImage on the icon, and SetNormalImage becomes a copy followed by a take so there is only one code path. Then TakeNormalIcon on the icon set, and TakeImage on the manager. So the checks and set creation don't get duplicated, I'll move AddImage's prologue into a private IconSetForImage. It returns the set, or null, and reports the width through an out-parameter. Both AddImage and TakeImage then use it. The set is still made only for xtpImageNormal, which keeps the current rule that other states fail without an existing set. TakeImage sends non-normal states straight to AddImage, so those are copied and the caller's image stays intact. Moving only the normal image keeps the change small, because the other setters would each need a take variant.

A test should pin down several things. Taking an empty image fails and creates no set. A hot take with no set fails and leaves the image untouched. A normal take succeeds, empties the source, and stores the same HICON with ownership and correct pixels. A later hot take copies, so the stored handle differs and the source stays non-empty.